The reverb's all-pass stage is slower than it needs to be. Today each left/right all-pass pair handles its frames one at a time: it packs two floats into a vector, does the arithmetic, and unpacks them again. That leaves most of the vector width unused and adds shuffling on every frame. The wanted outcome is for the all-pass stage to get through the wet sums faster, using the full vector width wherever it can. The output must not change. This matters because the all-pass runs on every sample of every reverb block.

At present runAllpassPair splits the block into stretches where neither ring wraps, using runWithoutWrap, and then loops frame by frame. Each frame builds a FloatLanes from the left and right input and the left and right delayed values. It computes stored as input + delayed * half and output as delayed - input, then writes each lane back to its own ring and channel. So only two lanes are ever used, and every frame pays for a pack and an unpack. But within a stretch, frame n reads and writes only ring position n and channel position n. Nothing carries from one frame to the next. That independence is what I want to use.

So I will drop the pairing across channels and vectorise along time within one channel instead. A helper, runAllpassStretch, takes one ring pointer and one channel pointer. It handles four frames per vector and finishes with a scalar tail for the final `frames % 4` frames. runAllpassPair then calls it once for the left side and once for the right over the same run, and still does advance and done accounting as it does now. The arithmetic per element stays identical, so the output should match the old code bit for bit. Ring and channel offsets land at arbitrary indices, so the aligned load and store will not do. FloatLanes needs unaligned loadAny and storeAny for both the SSE and plain backends. Marking the pointers __restrict is sound only because a ring and a wet buffer never overlap, and that is worth confirming.

Edge cases are stretches shorter than four frames, where only the tail runs, and a run of zero. A test should run blocks of odd lengths, and lengths that force the rings to wrap mid-block. It should compare against a scalar reference all-pass and check both the wet output and the ring contents.